In the map editor, three panel commands apply their edit boxes one at a time: start/exit "set", the cell mesh "ok" and the free sprite "set". If one box holds something that is not a valid number, the editor names it, but every value read before it has already been written. The map, cell or sprite is then left half-edited and no longer matches anything the user typed. Each of these commands should apply all of its values or none: when a box is refused, the user sees the message naming it and nothing changes.

Today each of these handlers writes straight into live state inside EditorCommand. Button4Click assigns startx, starty, exitx, exity, startdir and mapspare in turn from BoxNumber. Button26Click writes cell->wmo, loops over its boxes writing each field through a pointer-to-member, then sets fwm. Button7Click takes a freesprite reference and does the same. BoxNumber apparently abandons the command when a box does not convert or falls out of range, because the tests expect one message naming the box and nothing written after it. Everything already assigned stays assigned. The comments even describe this ("written box by box"), so it is intended behaviour, but it is the wrong behaviour.

The fix is to read everything before touching state. For the start and exit values I collect the six BoxNumber results into a local array and assign all six with one std::tie. The start x and start y bounds stay at 0 to mapmaxx and 0 to mapmaxy, so the start still cannot leave the grid. Elements of a braced initializer are evaluated left to right, so the first refused box is still the one named, and the message text does not change.

For the cell and the sprite I work on a copy: an lcell copied from *cell and a freesprite copied from freesprites[edfsprite]. The existing pointer-to-member loops and checkbox and text assignments then run unchanged against the copy, and the copy is moved back only at the end. I could validate every box first and then write, but that means reading each box twice or building a parallel list of parsed values. The copy keeps the loop tables exactly as they are and makes the commit a single assignment. It also covers the non-numeric parts, so the mesh name, fwm, enabled, fixed and the sprite name also stay untouched on failure. That matters because wmo is plain text and used to be written before any number was checked.

On edge cases, the guards in Button26Click (no cursor cell) and Button7Click (edfsprite out of freesprites' bounds) still return before the command, so the copy is always taken from a valid element. In the cell mesh test, Cursor().ta still reads 45 after the failed "ok". Probably the turn angle box writes its own field when it changes, independently of the button, and the test should say so rather than credit "ok" with it. The sprite test compares the whole sprite against a snapshot with ==, so I need to check that freesprite has an equality operator usable there, or add one.

The tests change in meaning, not just in the numbers. StartAndExitSetStopsAtTheFirstBadBox becomes StartAndExitSetIsWholeOrNotMade, and every case, whether it fails on exit y, direction, start x or start y, now expects the original sx, sy, ex, ey and dir. TheCellMeshOkStopsAtTheFirstBadBox becomes TheCellMeshOkWritesEveryBoxOrNone, and expects wmo to stay empty, dy to stay 0 and fwm to stay false. The free sprite test snapshots freesprites[7] before setting "north" in the dr y box and expects it unchanged afterwards.

Each test should still assert that exactly one message appears and that it names the refused box ("exit y", "direction", "start x", "start y", "dr y" and the mesh box). That keeps the error reporting pinned while the writes become all-or-nothing. The comments in the three handlers need rewording so they no longer describe the box-by-box behaviour.